The work-sheet list dialogs (the find dialog's filter and list pages, and the pending-returns list) have no defined Tab order, so keyboard users jump around unpredictably. Give each page a deliberate Tab sequence and test it, the way the invoice XML tests already check theirs.

The invoice XML test file defines its own Tabulazione helper in an anonymous namespace. It focuses the first control, then presses Tab a given number of times and records the objectName of each focused widget. When focus is on a combo box's inner edit, it records the parent combo's name instead. I now need the same walk in the worksheet list tests to check the new order of TfrmTrovaLavoro's filter page, its list page, and TfrmDaRiconsegnare. Copying the function would duplicate it, so I am moving it into a shared support header, Tabulazione.h. The FattureXML test then includes that header and drops its local copy. The behaviour must stay identical, including the combo-parent mapping and stopping early when no widget has focus, so the existing FattureXML layout test keeps passing unchanged.

On the dialog side, the constructors chain setTabOrder across their controls. The filter page runs through the filter fields, then btnAnnulla and btnCerca. The list page runs txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. The new test walks one stop past the last control on each page so it confirms focus wraps back to the first one.